In the download run-end test table, the "EraseAnsweredWrongly" and "EraseNotAnswered" cases each repeat the same inline setup. Both set up a fault plan with a particular erase reply, install it on the instrument, and queue two Yes answers for the windowing stub. The only difference is the reply string ("?" versus empty). The duplication hides what actually separates the two cases and makes further erase-reply scenarios tedious to add. The setup should be written once and read clearly. Test behaviour and expectations must not change.

Today each of the two erase-failure EndCase entries carries its own lambda taking a DownloadRunTest&. The lambda builds a FaultPlan, sets eraseReply, calls run.instrument.SetFaults(plan) and assigns run.windowing.answers = {IDYES, IDYES}. The two bodies are identical except for the reply literal, and their expected transcripts are also identical: both end in the data transfer timeout error and CANCELLED status. So the only thing the reader needs to see is which reply the instrument sends.

I'll add a small factory near the existing FaultPlan helpers like Silent. It takes the reply string and returns a std::function<void(DownloadRunTest&)> that does the same four steps. The lambda has to capture the reply by value, because the argument is a temporary that goes away once the INSTANTIATE_TEST_SUITE_P values are built. A reference capture would dangle when the setup later runs. Returning std::function rather than auto keeps the type matching whatever the EndCase setup field expects. That field probably already is a std::function, but I should confirm. I'm not folding this into a plain FaultPlan builder like Silent, because the windowing answers are part of the scenario too. The name should say that the user confirms twice.

Nothing else has to change. The expected output strings and file lists stay as they are, so both cases should still pass unchanged. The empty-string case still passes an explicit "" rather than relying on a default, which keeps "not answered" distinct from an unset eraseReply.